The kiosk has no find-text window and no document-information window that the rest of the program can reach by name. Both need to exist for the life of the kiosk, reachable from the main browser window, and closed cleanly when it shuts down. The find window's keyword lists also need to be filled consistently across every keyword box, the favorites window's and the document window's included.

The main window's Form_Unload walks the registry of named forms and shuts each one down: favorites, the pop-up blocker, pop-up options, and at the end the tool windows through UnloadToolWindows. The two new forms are only reachable through AppForms(). So the registry needs a pointer for each, and start-up has to create them and record them. The document window loads early, beside the options window. The find window loads after wb->Form_Load(), because it takes the main window by reference and fills keyword boxes that belong to other windows, so those windows must already exist. In this file I include the two headers and keep the include block ordered, which moves frmAbout down beside the other tools includes.

On shutdown I follow the existing pattern: a null check, then Form_Unload. docInfo sits after favorites and findText after popupOptions, ahead of the cache and thumbnails that have to come last. The null checks matter, since window tests only set the forms they need. A test should confirm that unloading works when either pointer is null, and that both Form_Unload calls happen before UnloadToolWindows. I also join one wrapped set_visible call onto a single line. It is a pure reformat.